The built program does not reliably ship its help pages beside it, so a user who opens Help can get nothing. The help index should always sit in a help folder next to the executable, and a regression check should fail when it goes missing.

Today the tests in this file cover frame behaviour through the Frame fixture, such as the notifier queuing message boxes from other threads. Nothing checks that runtime files reach the program's directory, so a build that drops the help folder still passes. The failure is in deployment, not in any widget, so I want a plain TEST with no fixture. I place it after the anonymous namespace closes. It resolves testsupport::AppDir() / "help" / "index.html" and asserts that the file exists before it reads anything. That way a missing file gives a clear failure instead of an empty read.

Existence alone could pass on a stray or empty file. So I read the bytes with testsupport::ReadFileBytes and check for the "<title>Boxora Help</title>" marker. Both helpers probably exist already, but that needs a look. The file needs <filesystem>. The build step that copies the help pages beside the binary also needs checking. Separately, ApplyLayoutRules moves out of the boxora namespace and gets a default repaint of true. Its callers in CDialogMain and CTabPage then call it as ::ApplyLayoutRules.